Loading large sheets uses more memory than it should, because every parsed cell carries more bytes than its contents need. Please cut the per-cell footprint so that big workbooks load in less memory. Cells whose reference points outside the column range a sheet can legally have (column 1 through 16384) should be skipped when read, not stored. Every existing read and write behaviour must stay the same.

Right now `Cell` stores `col` as an `int`, then an `int` for `style`, then a `char` for `kind`, then two `uint32_t` fields. Because `char` sits between an `int` and a `uint32_t`, padding follows it, so each cell is probably larger than its data. A column never goes past 16384, so a `std::uint16_t` holds it. If I put the 16-bit `col` next to `kind` and move `style` after them, they share one 4-byte slot and the padding shrinks to one byte. I keep `style` as `int` because -1 has to mean "no s attribute", and the `uint32_t` fields stay as they are.

A narrower `col` needs a guard. In `readSheet`, `cc` comes from `ParseRef`, or it is `nextCol` carried forward, and a malformed or hostile file could give 0, a negative number or something above 16384. That value would wrap silently when cast, so I `continue` when it falls outside 1 to 16384. `nextCol` still moves forward before the check. In `Row`'s insert path the casts are explicit, and the `lower_bound` lambda compares the promoted `c.col` with an `int`, so it still works. Callers of that path should get a check that they never pass an out-of-range column. `MaxCol` needs `std::max<int>` now that the types are mixed. Other code that reads `col` through `auto` or takes its address probably needs a look. Tests should check that a cell at column 16384 round-trips, that references to column 0 and 16385 are dropped without corrupting the cells next to them, and that `MaxCol` returns the same values as before.